In the fastest-speed results table, the residual and film-temperature figures are rounded to four significant digits. A row that just misses its target can show exactly the target value, such as 7 beside a limit of 7, and still be marked "missed". Each figure should show enough digits to make clear which side of its limit it falls on.

Today ShowRow builds each figure cell through a lambda that calls Readable on the column value. Readable gives about four significant digits, so a value like 7.0004 prints as "7". The verdict column says "missed" while the number beside it looks equal to the target, and that contradicts itself. I'll keep Readable unchanged because other places use it. I'll add a sibling, ReadableAgainst(value, limit), that starts at 4 significant digits and adds digits until the printed value differs from the limit. The lambda then takes the matching limit from search_.Goal: MaxResidual for the residual column and MaxFilmTemperature for the film temperature. The boiling margin passes std::nullopt, which gives plain four-digit output. The lambda keeps returning an empty string for unfinished rows or missing values, because ReadableAgainst takes a plain double and needs the optional unwrapped first.

Edge cases are a value exactly equal to the limit, which should stop at some cap instead of looping, and a limit that is absent. A test should check that 7.0004 against 7 reads "7.0004", that 0.4707 with no limit still reads "0.4707", and that an exact match ends.